Windows read their captions from the text table by bare record and field numbers scattered through the code, such as 710 to 715 or 198/199. These are hard to read and easy to get wrong. Each table position should be named once. Runs of fields or records, like the eight help-button captions, should be reachable from that name. A named lookup must read exactly what the numeric one reads.

Today TextTable::TEXTE takes a record and a field (both from 1). It returns "???" when the field is missing and "" for a field of 0 or less. Callers pass literals: the about window loops 710..715 and 716..720, and the inform window picks record 198 or 199 by k < 4 with field k % 4 + 1. I am adding a small TextRef value, an overload TEXTE(TextRef) that forwards to the numeric form, and constexpr plusField/plusRecord steps. With these, a run is written as one named start plus offsets. I prefer this to more per-window helper functions because it keeps one lookup path and works as a constexpr name. The windows then switch to named constants. table_text probably needs a TextRef overload too, which still needs a look.

The test should pin down that the reference reads the same field as the numbers would. It should check that plusField moves along fields within a record (field 3 gives A3), and that plusRecord moves to the next record while keeping the field. Chaining the two should reach B2. Stepping past the last field must still give "???", so out-of-range runs keep the existing fallback.